The public matrix routines (balancing, balanced solve, inverse, product, determinants, LU) decide from the matrix order whether to use the fast kernels, with one fixed cutoff for all of them. Each routine should get its best speed at every order while returning exactly the plain path's bits.

Today each public wrapper, such as BalanceMtrxNN and BalSolveMtrxNN here, asks PathFor(size) for a path. The existing test comment says this means the fastest path from order 16 on and the plain loops below it. That single cutoff is shared by every routine, although the right switch-over probably differs from one kernel to another. The kernels on the fastest path already seem to hand small orders to the plain loops themselves. So I will have every wrapper pass FastestPath() and let each kernel decide. I won't tune PathFor per routine, because that would duplicate decisions the kernels already make. The same swap applies to InvMtrxNN, MulMtrxNN, DetNN2, DetLog10, the LU routines, the SMtrxNN product and the benchmarks.

The PathFor test goes away. PathFor itself may then be unused, which still needs a check. The public-routine test should cover small orders like 2, 4, 11 and 12 as well as 15, 16, 17 and 48, in both bases, and require bit-for-bit agreement with Path::Plain.